The sourceIP setter on IpfixOvlPortProp builds its own Python result: None on success, a null pointer on failure. Setters elsewhere, such as the collectors setter, are moving to return nothing and signal failure only by a pending Python exception. This one should follow the same convention, so the binding layer can treat every setter alike. Its Python-visible behaviour must not change.

Today impl_IpfixOvlPortProp_set_sourceIP returns a PyObject*. A null prop returns whatever diag::null_reference gives back. If diag::fits rejects the room, or ip4FromStr fails, it returns nullptr. After the memcpy into srcIPv4 it does Py_RETURN_NONE. The collectors setter is becoming void in the same way, and ip4FromStr's Python form and EthAddress___getitem__ now return plain C values. So the impl layer is settling on C return types and leaving the Python object to the wrapper. This setter is out of step. The calling wrapper probably expects a void setter and checks PyErr_Occurred, but I still need to look at it.

I make the function void. diag::null_reference is still called for its raised error, followed by a plain return. I fold the room check and the parse into one condition. Short-circuit order keeps the room check first, so the text is never parsed into addr when the block is too small. That matches the current order. The memcpy stays the last step.

Tests should pin four cases. A valid dotted address is written into srcIPv4 and the Python call yields None. Unparsable text raises and leaves the field unchanged. A too-small room raises before any parsing. A null prop raises the null-reference error.